The block-wise string decoding test only checks each string or key in a separate, single-key document. So nothing verifies that a dictionary key is read correctly when it comes right after another key in the same document. This matters most when the earlier key is the same, shares a prefix, is longer or shorter, or differs only by a trailing escape. Key reading should give exactly the right text no matter what key came before it. The test should prove this for keys of many lengths and for every offset of each tricky escape or character.

Today the test takes each tricky case (escapes, valid and malformed UTF-8). For every offset n from 0 to 40, it wraps the case in runs of 'a' and 'b', deserializes it as a string and inside a dictionary, and checks the decoded UTF-16 of the string, the key and the value. Every deserialization is separate, so each key is the first and only key its parse ever sees. If key reading carries anything from one key to the next, this test cannot see it. That could be a remembered previous key, a reused buffer, or a shortcut for repeated keys. The likely failures are a key that is a prefix of the one before, a longer key, or a key that ends in an escape where the previous one did not. Any of these could come back truncated, padded or unescaped.

I want those keys parsed back to back inside one document. Fresh single-key parses cannot produce that. So I build a single array of one-key dictionaries. Key lengths climb from 0 to 41 over a fixed alphanumeric alphabet, then fall back from 41 to 0. Each length appears three times on each pass: twice plain, so a key follows an identical key, and once ending in a \n escape. The next key then differs from the previous one only by the trailing escape, or is a shorter prefix of it. The expected key for each dictionary is collected alongside. After parsing, I check the element count and compare every keyAt(0).utf8() against what I expect, tagging each failure with its index.

I also extend the per-case loop. For each offset it appends the dictionary document it already builds twice to a shared array, and records the expected UTF-16 key twice. Each key then follows a copy of itself, and also a key of the same shape whose special character sits one position away. After the loop the whole array is parsed once, and each key is compared with its case text and dictionary index in the failure message.

A few details matter. The array ends with an empty {} so the trailing comma stays valid, which is why the expected count is the number of keys plus one. The empty key at length 0 is included on purpose. The test gets a name that covers keys as well as strings, and it needs <vector>. The test should pin down that key text depends only on the key's own bytes, never on the key before it.